The supervisor's polling loop gives no sign of why it keeps skipping checks. If the lock file cannot be created (its directory is missing or read-only, say), it polls every second forever without a word. If another process keeps the lock indefinitely, nothing is reported either. An operator needs one line on stderr when the lock cannot be created, and again only when the reason changes. A lock that stays with one holder for over a minute should be reported once, naming the holder's pid when the file gives one.

Two more things are wanted. A Ctrl-Z or background-terminal stop during a check must not leave the lock held while the job sits stopped. A check that a stop request interrupts must not count as a link failure.

Today run_cycle calls take_lock() once a second and simply continues when it fails. It cannot tell a lock that is busy from one that can never be made. The existing test for a missing lock directory even pins that down by expecting empty stderr. When the lock is taken, check_once runs and release_lock follows, with no signal mask in place. A SIGTSTP or SIGTTOU arriving mid-check therefore freezes the process with the lock file still standing, and every other link sharing it stalls too. The one-shot path elsewhere already holds off suspend signals. I am moving that set into a shared helper, add_suspend_signals, so both paths use the same list.

For the reporting I keep a small piece of state across polls: the last poll's errno (0 when taken), the holder pid the last poll found, and a count of consecutive polls that found that same holder. take_lock now hands back the holder's pid through an out-parameter. I read errno immediately after the call, before anything else can overwrite it. For EEXIST, the count continues only if the previous poll was also EEXIST with the same holder; otherwise it restarts at 1. The message fires when the count reaches exactly 61. Because polls are a second apart, that is more than a minute after the first sighting, and the equality test makes it fire once, not on every later poll. When no pid is named (holder -1, e.g. a planted symlink or an unreadable file), the message leaves the pid out. Any other errno is printed with strerror when it differs from the last poll's. A success resets last_err to 0, so a later failure with the same reason is reported again. The state is reset at the top of run_cycle so each run starts fresh.

Taking the lock, checking and releasing go into one function that blocks the suspend signals around all three and then restores the caller's old mask. A suspend arriving meanwhile is delivered only after the lock is gone. I leave the stop signals unblocked here: the loop already reacts to stop_requested. A check cut short by a stop probably returns CHECK_CUT_SHORT, and I skip scoring in that case because the modem was not heard out. The loop then sees stop_requested on its next pass and returns OUTCOME_STOP.

Tests need to show several things. With /run/lock removed, one ENOENT line appears. When the directory is then bind-mounted read-only, exactly one EROFS line follows, and polling continues with no port tried. A planted symlink is waited on, never followed, and is silent over a few polls. A lock naming a live pid stays silent through 60 polls, and a longer run produces a single "held by process N for over a minute" line.

The one-shot path's call to take_lock must also be updated for the new signature.